The firmware restoration screen, used when no device is connected, lists the picture table's names rather than the models the updater library can flash. So it offers a few models the library cannot flash and leaves out most of the ones it can. The list should match exactly what the library flashes.

Today the ModelPidMap header defines its own Updater enum: None, Cawdor, CawdorNordic, Hollis, Oakham, Rushton and Ulverd. Its comment says the model table is built from the id header. The application cannot reach that table, so the restoration screen falls back on the mouse picture map, which is the wrong list. I want one table of flashable models, FlashableModels, that both sides include. It holds the rows (name and pid) and the Updater kind. ModelPidMap then aliases Updater to FlashableModels::Updater, so the library's existing callers keep compiling unchanged. I prefer this to keeping two copies of the enum, because two copies would drift apart. The header's comment also has to say that the table is FlashableModels.

On the application side, UIManager gains firmwareModels() and firmwarePicture(). A picture lookup tries the model's own name first, then the device type name that DeviceIds knows for its pid, then the base name for a _NORDIC build. It returns an empty string when none of these has a picture. Wireless ids are left out of the list, since they are flashed over the cable as their wired model.

The library test should check several things. restorable() must equal the sorted non-wireless names in the map. Each entry must have an updater other than None. Named models such as JARROW_NORDIC must be present, and ZEPHRA and YARRIN_WIRELESS must be absent. The UI test should check the pictures for QUENBY_8A, JARROW_NORDIC and NESBIT.